The device list in the main window is moving from a QTableWidget to a model/view table. The model/view table is what allows filtering, sorting, a resizable window and remembered layout. The shared test helpers that tests use to read the list still assume a QTableWidget, with item(), rowCount() and visualItemRect(). Once the list becomes a view over a model, every window test that counts rows, reads a cell's text, tooltip or background, or double-clicks a row will break. The helpers need to keep their current signatures and meaning and work against whatever the view shows.

The helper namespace boardwindow finds the child named "list" as a QTableWidget. It answers text, status, toolTip and background by fetching a QTableWidgetItem and returning an empty value when the item is null, and rowCount from the widget's own row count. doubleClickRow takes the cell rectangle from visualItemRect. The window now builds the list as a DeviceView fed by a DeviceModel, probably through a DeviceProxy. With that in place, findChild<QTableWidget *> returns null and every helper would crash or fail. The helpers are used across several test files, so I keep their names and signatures and change only what is inside them.

I go through table(w)->model() rather than reaching for the DeviceModel itself. The view's model is probably the proxy, so rows and cells then come in the order and filter the user sees. That matches what the old widget-based helpers checked. It also means a test that sorts or filters asserts on visible rows, not on source order. For the same reason rowCount reads the shown model's row count. showWithOneRow should call that helper rather than touching the view directly, and other tests can switch to boardwindow::rowCount(w) the same way.

Reading a cell goes through one private helper, cell(w, row, column, role). It keeps the old null-item behaviour: a row outside the shown range gives an empty QVariant, so text and toolTip give an empty string and background gives an invalid QColor. Tests that poll with QTRY before a row exists then keep getting empty results instead of an invalid-index lookup. I only check the row range, since the column values the tests pass are fixed within the six columns. text, toolTip and background become one-liners over cell with DisplayRole, ToolTipRole and BackgroundRole. status reuses text with column 5 instead of repeating the lookup. background still returns a QColor only when the role's user type is QColor. That relies on the model putting a plain QColor in BackgroundRole, as the old items did, and is worth confirming in DeviceModel.

doubleClickRow switches to visualRect on the model index. I rename the local from cell to at so it doesn't shadow the new helper. It still clicks once and then double-clicks at the centre of the cell on the viewport.

The includes move from QTableWidget to the DeviceView header and QAbstractItemModel. The existing tests that count rows, read status text and colours, and double-click a row already pin this down. They should pass against the new view once they call the helpers, including polling before the first reply arrives, where the out-of-range guard matters.